Tapes recorded by holding a microphone in front of the deck's speaker, or played through a head with a second signal path, carry a weaker delayed copy of the whole signal. That copy puts extra pulses between the real ones, and the reader misreads such records or never finds their lead-in. The reader should notice a room reflection on the lead-in, work out its delay and level, and read the record with the reflection taken away. Clean signals, weak copies, crosstalk and ringing heads must not be mistaken for an echo.

Today `FindLeadIn` turns each lobe of a pulse into a toggle with one comparator, with hysteresis at half the window's amplitude. A reflection at -6 dB or louder puts its own pulses at up to half that level, between the lead-in's pulses, so the comparator sees too many toggles and the lead-in can vanish. Nothing further along knows about a delayed copy either: conditioning, the matched reading and the alternatives all take the reflection's pulses as part of the signal.

I am handling this in two stages. First, the lead-in search tries a second threshold at 0.7 of the level when 0.5 finds nothing, so the record can be calibrated at all. Second, once the lead-in and pulse shape are known, `MeasureEcho` looks, where the lead-in has no pulse of its own, for a copy of each pulse lying the same time after it, and `RemoveEcho` subtracts that share of the echo-free sample `delay` earlier. This has to be recursive because the echo of an echo would otherwise stay. The echo-free record then becomes a new reading, `Reading::withoutEcho`, which is tried first in `ListAlternatives` when an echo is known. I prefer that to adding more comparator levels everywhere, because an echo bends every reading and not only the lead-in search, and one subtraction fixes it at the source.

The edge cases decide the limits. A copy closer than half a slot is really the pulse's own shape, so it is skipped. Echoes are looked for up to 0.06 s. Below a 0.15 share the copy is left alone, since that is where print-through and crosstalk sit. An echo a whole number of slots late hides in the lead-in's own pulses and cannot be seen there. One a byte time off must still show a good share of itself. A resonant head's ringing looks like a short copy and has to be rejected. Calibration also has to forget any earlier echo when a record is set up.

The test needs to pin down both directions. Our own signal with 25 ms at -6 dB and 11 ms at -3 dB, a foreign signal with 40 ms at -10 dB, and a foreign 9 ms at -8 dB with 20 dB SNR must each be found within 2 samples of the delay and 1.5 dB of the level. I pick delays that are not whole slots, for the reason above. A clean signal, an echo at -20 dB, crosstalk at -20 dB and a head ringing at 2000 Hz must give none. The test drives calibration through `CalibrateNextRecord` and then `LookForEcho`, and checks both its return value and `recording.echo`.

Finding the echo is not enough on its own, so the test also removes it. It measures again on the cleaned samples, using a lead-in found on the original samples and a fresh pulse shape, and expects no echo to be left. Each case ends with `ResetCalibration` so one case cannot leak into the next.